The main window class header no longer matches how its implementation is split across source files. The file map at the top of the class lists only the construction, settings and messages files, even though the login, lock, password change and new-vault code each have their own source file. Related declarations are also scattered: state accessors, slots and private helpers for the login and vault lifecycle sit away from the section they belong to. I want the header reorganised so that it reads by concern and the file map is complete, with no change in behaviour.

The header describes a MainWindow class whose code is spread over several source files, and a comment near the top maps each file to its part of the class. That map names only mainwindow.cpp, mainwindow_settings.cpp and mainwindow_messages.cpp. A comment further down already refers to mainwindow_login.cpp and mainwindow_lock.cpp, and the private helper block says it belongs to login, _lock, _password and _newvault. So the map is simply out of date. I will add entries for the login page and unlock, Lock and the inactivity lock, the password change and its reminder, and New Vault and Add Existing Vault.

The ordering is the other problem. The state accessors (vaultIsOpened, setVaultOpened, the settings getters, configFilePath and setConfigFilePath) sit right after form() and inactivityTimer(), ahead of the login and lock section. The generic slots for thumbnail, exit, lock and language come before the login-page slots. The private login helpers sit at the very end of the private section, after messageResponder. I will move the accessors below vaultNameRefusal. The login, lock and vault lifecycle slots will go first in their own group, with a short comment, and the thumbnail, exit, lock and language slots will follow. The private helpers will go straight after removeTranslator. I will also move the QELExpiredDate and QELVault forward declarations further down the list.

I am only reordering declarations, not splitting the class into friend helpers or a separate interface. Every access level stays where it was: the accessors stay public, the slots stay public slots, and the helpers and static members stay private. Moving code into new classes is a bigger step than this task needs. The point is that anyone opening the header can find the piece that matches the source file they are editing.

There are a few edge cases with moving members inside a class. Moving the private block changes where the non-static member reminder sits relative to startAborted, progressDialog and the members after them. Declaration order sets initialisation order, so I need to check the constructor's member-initializer list. If it names any of these members in an order that now differs, the compiler will warn about reordering. It probably does not, since reminder uses a default member initializer of nullptr. The static members loginWaitSliceMs and appDriveSerial are unaffected because their out-of-class definitions do not depend on where they are declared. For the slots, Qt's auto-connection matches by name, so reordering them does not change which on_… handlers get connected. moc will assign different method indices, which matters only if something relies on raw indices; I expect nothing does, but it is worth a quick search.

Nothing outside the header should need editing, since no signature changes. The source files keep their definitions as they are. I should still rebuild everything that includes this header so that moc runs again and stale generated code cannot hide a mismatch.

For tests, behaviour should be identical, so the existing suite is the check: login, lock, password change and new-vault flows should pass unchanged. The build should also produce no new warnings, especially reorder warnings. A useful test pins down that the auto-connected slots still fire, for example that triggering the Lock and Exit actions and pressing the login button reach their handlers after the reshuffle.